The preview status bar shows the zoom as its binary expansion: a zoom of 1.1 appears as something like 110.000002384…% rather than 110%. The panel should show the figure the user actually chose, such as 110%, 33.3% or 150%, without trailing float noise.

Right now drawSheet formats panel 3 with QString::number(s.ZoomRate * 100, 'g', 12). The stored zoom is a Single, so 1.1 is really 1.10000002384…. Widened to double and printed with 12 significant digits, that error shows up in the text. Rounding to a fixed number of decimals would hide it, but it would also cut genuine values like 2/3. Instead I narrow the value back to float before scaling, then print with 'g' and 7 significant digits. That keeps roughly what a Single can hold: 1.1 becomes 110, 0.333 becomes 33.3, and 2/3 stays 66.66667. Whole values like 1.5 show as 150 with no trailing zeros.

I'll put this in a small helper next to paperName and leave the "显示比例:" prefix and the '%' suffix as they are. The test should set ZoomRate to 1.1f, 0.333f, 1.5f and 2.0f/3, render a sheet each time, and compare panel 3 exactly against the expected strings.